Every program that opens the main window (the screenshot tool, the real program, the settings probe and the test fixture) builds the same chain of platform objects by hand: settings store, port map, serial control, clock and event pump. Form1 now also needs a receive-side timer, so each of them would have to change again. I want one shared way to build the window's platform, so that every caller stays in step.

Today the screenshot tool makes a SettingsStore over a scratch MIRAN.ini. It builds a PortMap from that store, then an MSComm from the map, plus a SteadyClock and a QtEventPump. It passes all of them, together with the dialogs and the scratch folder, into Form1's Platform aggregate. The main program, the settings probe and the fixture repeat the same construction. Form1::Platform is gaining a Timer reference for the quiet-time timer on the receive side, so each hand-built initializer list would have to grow again. Construction order also matters, because the port map depends on the settings and the serial control depends on the map. I would rather keep that order in one place than in four.

So I'll let a PlatformObjects own the standard objects, optionally over a given settings file. I'll give it forWindow(dialogs, folder), which returns a Form1::Platform. The dialogs stay outside because each caller picks its own, and the fixture also passes its fake comm. Here the tool holds a PlatformObjects on the scratch file, and the temporary directory must still outlive it. It keeps WidgetDialogs and scratch.path() as before. The includes for the individual platform headers go. A test should check that the shots still come out with nothing written outside the scratch folder.